When an HTTP exchange returns a very large body, such as a list several megabytes long, the client copies the body out of the full response text into a second string. That briefly holds two large copies in memory and spends time copying. The body should be handed back without that extra copy.

At the end of HttpClient::Exchange, after the outcome and verdict checks pass, the code builds the answer with std::string(CompleteBody(response_text_)). CompleteBody returns a view into response_text_, so the constructor allocates a new buffer the size of the body and copies it. Meanwhile response_text_ still holds headers plus body. For megabyte-sized answers that doubles peak memory for nothing, since response_text_ is not needed once the answer is built. I'm assuming that holds for every caller and will check that nothing reads response_text_ after Exchange returns.

My fix is to move response_text_ into a small helper in the anonymous namespace. It gets the body view from CompleteBody and works out the view's offset within the moved string. It then resizes the string to drop everything after the body and erases the header prefix, so the body is cut out in place. The erase still shifts bytes inside the buffer, but it needs no second allocation. If the body view is empty, the helper returns an empty string, because an offset computed from an empty view's data pointer may not be meaningful.

The tests should check that a large body comes back byte-for-byte and that an answer with an empty body gives an empty string.